On Windows, saving a file reports success once Qt's buffer is flushed, but the data may still sit in the operating system's write cache. A power cut right after a reported save can lose it. A successful save should mean the bytes are really on disk.

Today syncToDisk calls file.flush(), which only pushes Qt's own buffer into the OS. It then asks diskTakes(DiskStep::SyncFile) and returns empty on success. Nothing asks Windows to write its cache to the device, so "saved" is reported too early. The fix is to call FlushFileBuffers on the native handle. I get that handle from the QFile's C runtime descriptor through _get_osfhandle, which needs io.h. I keep the diskTakes check before the real flush so the injected-refusal path still short-circuits with refused(). If FlushFileBuffers fails, I report GetLastError through qt_error_string, matching how other errors become strings. A short comment should explain why flushing alone isn't enough.

For edge cases, a handle that isn't backed by a descriptor would make _get_osfhandle return an invalid handle. FlushFileBuffers then fails and I surface that as an error rather than claiming success. I should probably also check how file.handle() behaves on files opened other ways. A test should pin down that a normal save still returns an empty string, and that a refused SyncFile step still returns refused() without touching the disk.